When no single fullest bin is found in the coupling histogram, Da and R estimation prints an error but then goes on as though it had succeeded. The start values are reported as the result. The estimation should fail at that point, so that no made-up Da and R reach the output.

In getHistDabR, the branch that calls getDxx only runs the three-parameter fit when getDxx returns 1. Otherwise it calls noSingleValue("Error") and falls through. After that, the code that copies the result into h (for example h.Dzz = dzz under optExtrem) runs as if the fit had happened. The parameters then hold only the initial guess, so the output looks like an estimate but is not one. Without Dxx, fitPrincipal has nothing to fit.

I will make the failure path return 1, the same way tooManyBins already does just above it. This is better than trying to fill in some fallback Dxx, which would be a guess too. It also means inverting the condition so that the successful fit sits at the end of the block. Callers probably treat a nonzero return as failure already, since tooManyBins uses the same convention, but that needs a check. A test should build a histogram with tied fullest bins and assert that the function returns 1 and writes no Da or R. The normal single-peak case should give the same fit as before.